Symbolic links are followed during a scan, and that causes wrong results. A link to a file is listed as a second file, so a file can be reported as a duplicate of itself. A link to a folder takes the walk into that folder even when it lies outside the folders the user chose. A loop check exists only to keep such links from making the walk endless. A link should count as neither a file nor a folder of the listing. Then no file is its own duplicate and no scan goes beyond the folders it was given.

Today the listing classifies each entry by following links. For DT_LNK, and for DT_UNKNOWN, `KindOf` calls `fstatat` without following the link and, if the entry is a link, calls it again following it. A link to a regular file comes back as `ekFile`, and a link to a folder as `ekLinkedFolder`. `ReadEntries` sets `followedLinks` whenever it meets DT_LNK or DT_UNKNOWN. `MayStandInLater` then refuses to keep such a listing for later use, because a link can come to point elsewhere without the folder's mtime changing. In `AddListedSubDirs`, a `TLinkLoopGuard` resolves the link target with `std::filesystem::canonical`. It compares that target against the resolved real paths of the folder and its ancestors, and skips links that lead back up the tree.

The wrong results come straight from following links. A link to a file is the same file under another name, so the content comparison is bound to match it with its target. A link to a folder outside the chosen folders widens the scan without the user asking. The loop guard only handles the worst case. It costs canonical-path resolution of every ancestor, and it still lets the walk leave the given folders. I could keep following links and drop duplicates by device and inode instead. That would still leave the walk going beyond its folders, and it would add more machinery. Treating a link as neither file nor folder is simpler and matches the user's intent: the real files get scanned through their real paths.

So `KindOf` stops treating DT_LNK as a case that needs a stat call. DT_LNK falls to the default and becomes `ekOther`. DT_UNKNOWN still gets one `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link then tests neither S_ISREG nor S_ISDIR, so it also ends up as `ekOther` and is dropped. With that in place, `ekLinkedFolder`, `followedLinks`, `TLinkLoopGuard`, `ResolvedPath` and the `<filesystem>` include all go away. `MayStandInLater` keeps only the inode and mtime-age checks, so more listings can be reused. The header comments on `TBWEntryKind` and the listing-ahead class also need rewording, because they speak of links being followed or left to the walk.

In `LoadFiles`, the filter for remembered folders changes from "not a file" to "is a folder". With `ekOther` never stored in entries and `ekLinkedFolder` gone, the two mean the same thing. Saying "folder" makes the intent plain and keeps the filter correct if a kind is ever added. `AddListedSubDirs` reduces to adding every `ekFolder`. I should still check other code that matches on `ekLinkedFolder` or reads `followedLinks`, since those uses will no longer compile.

Tests should pin down the following. A folder holding a file and a symlink to that file reports no duplicate. A symlink to a folder outside the scan roots is not descended into. A link pointing at its own parent ends the walk normally. The same results hold when the file system gives DT_UNKNOWN. A listing of a folder containing links is now eligible for later reuse once its mtime is old enough.